The file chooser can only filter by one fixed pattern: open dialogs always show "*.kvr" files and save dialogs show no filter at all. The new PNG export of diagrams and of the flowsheet needs a save dialog that offers a "*.png" filter, so callers must be able to name the filter pattern.

Today run_chooser adds a filter only in the non-save branch, and that filter is hard-coded to "*.kvr" for both its name and its pattern. Save dialogs get the proposed name and the optional include switches, but no filter. That was fine while every dialog dealt with .kvr files. Image export is different: it wants a save dialog that lists PNG files. I want the filter to come from the request. Adding a separate PNG branch would be the wrong shape, because the next file kind would need one too.

So I take request.filter when it is not empty. Otherwise I fall back to the old behaviour: "*.kvr" for open and no filter for save. The filter is then added after the save/open branch for either mode. The fallback keeps existing callers working. ChooserRequest needs a filter string that defaults to empty, and that still needs a look. A test should check that an empty filter on save gives no filter, an empty filter on open gives "*.kvr", and a given pattern is used as both the filter's name and its pattern in either mode.